When an existing archive can be read only in part, a run today quietly rewrites it and loses the unreadable entries. When two files in one run map to the same entry name, one of them is dropped with no word. Both cases should be reported to the caller as errors with their own codes and messages, and a damaged archive should be left untouched.

This header maps the error numbers the engine reports to their texts. Right now the list stops at the ones taken from the known event set, such as 25268 and 26859 for "Nothing to do", plus 25270, 25271, 25443 and 26899. Neither a damaged archive nor a name clash has a code of its own. In the run code, a failed ReadEntries currently just clears entries_ and carries on, so the old file is overwritten with whatever survived. I want two new numbers, 25280 "Archive is damaged" and 25281 "Duplicate file name". Both are placed between 25271 and 25443 so the enum stays in numeric order. I note in the header comment that they are the engine's own additions, so nobody goes looking for them in the older set.

The text table in the messages file needs the matching entries, and the ziplist tool can then use LoadErrorMsg(E_DAMAGED) in its warning. The refusal path should report E_DAMAGED against the archive name, discard the output, and return false. A test should check three things. The bytes of a damaged archive are unchanged after Compress. Exactly one error with code 25280 is raised. And a second file that would take an existing entry's name raises 25281.